The game state currently pushes the system graphic and the message face out to the pictures every time they change and after every reset or load. That push-based coupling should go. The window skin and the message face should instead follow the state whenever they are drawn, so the state only has to tell the sound library about itself.

Right now TLcfgSystem::SetSystemGraphic and SetFace each end with a private refresh, RefreshSystemGraphic or RefreshFace. Those forward the current file, window background, font, face index and mirroring to Game.Env.Pictures when it is not null. ApplyToDevices repeats both refreshes after reserving the four interface sounds. This makes the state depend on an ILcfgPictures callback. The drawing side also has to keep a copy in sync, and any change made without going through these setters would probably be missed. I'd rather have the skin and the message window read the state when they draw.

So I'm dropping both private refresh declarations and their calls. ApplyToDevices will only preload the sounds. I'm rewriting its comment to say the skin and face follow the state at draw time. The interface, the Env pointer and the party's RefreshFaces go elsewhere. Tests should confirm that a box picks up the state's face via RefreshFace and that a changed system graphic shows on the next draw.